Counting reports only how often each word occurs across the whole input. I also need, for every word, the number of input files it appears in, counting each file once no matter how often the word repeats there. This is document frequency, and it is needed to tell common words from words confined to a few files. It should be available as an opt-in, so plain counting pays nothing for it. The end of counting is also slow on many cores, because combining the threads' results runs mostly on one thread. That final step should use all the threads.

Today `CountingPool` keeps one `WordCounter` per thread. With more than one thread, each worker pulls whole blocks off the shared queue and counts into its own counter. With a single thread, `Submit` counts inline into the front counter. `Finish` sorts each counter's words in parallel through `RunShares`. Then, on one thread, it folds the lists together two at a time with `MergeSorted`, always merging the last list into the one before it. Every merge copies the growing result again, so the tail of counting gets slower as threads are added. Nothing records which file a block came from, so there is no way to count files per word.

To count files, each block has to carry its file index. `Submit` will take the index along with the bytes, and I'll wrap the two in a small `Block` so the queue carries both while the spare-buffer recycling still moves only the string. `Count` calls `SetFile` on the counter before tokenizing. The table behind the counter assumes files arrive in ascending order. That holds per worker, because the reader submits files in order, the queue is FIFO, and a worker handles one block at a time, so the files any single counter sees never decrease. Tracking is a constructor flag, `trackFiles`, and each counter calls `TrackFiles` before any word is added.

Carrying file sets through the old pairwise sorted merge would mean unioning sets inside a serial chain, which is the wrong direction. Instead, each counter is built with as many partitions as there are threads. I expect a word's hash to pick its partition, so a given word lands in the same partition in every counter. `Finish` then handles each partition on its own thread. It finds the largest of that partition's tables across all counters and `MergeFrom`s the others into it, which unions file sets and saves rehashing the biggest table. Each drained table is replaced with a tiny `CountTable(2)` so its memory goes early. The result is turned into a `SortedRun` of owned entries, with per-word file counts in `numbers` when tracking is on. Because partitions share no words, a parallel `MergeSortedRuns` over the runs only interleaves them, and `Finish` returns both arrays as `SortedCounts`.

Some edge cases need care. `SortedWords` hands out views into the base table, so the strings have to be copied into entries before the base is reset. `m_counters.clear()` stays after the runs are built. `m_threads` is clamped to at least one, and the early return now tests `m_threads == 1`, which keeps the inline path. When tracking is off, `numbers` stays empty rather than all zeros. The queue bound `m_maxQueued` is still twice the counter count.

Other code has to follow. `WordCounter` needs the partition-count constructor plus `Partitions`, `Part`, `SetFile` and `TrackFiles`. The pool's header changes for `Block`, the new constructor and the new `Finish` return type. The input-counting code must pass each file's index and the option, and whatever consumed the old `std::vector<WordEntry>` has to take `SortedCounts` instead. I still need to check those consumers.

Tests should pin down several things. A word repeated within one file counts one file. A word spread over several files, whose blocks land on different workers, gets the right file count. Counts and order are identical for one thread and for many. Output stays strictly sorted with no duplicate words across partitions. `numbers` is empty when tracking is off. Words long enough to go to the table's side path should also be covered.